The menu toolkit and framework headers still sit under the frontend tree, so every includer spells them as "frontend/toolkit/..." or "frontend/framework/...". They should be reachable as top-level "toolkit/..." and "framework/...". That way the include paths match the layout the sources are moving to, and everything keeps building.

This test file pulls in FileRequester through "frontend/toolkit/FileRequester.h". With the toolkit headers now living at top-level "toolkit/" instead of under "frontend/", that path goes stale and the file stops compiling. The fix is the same one-line change as in the other includers. They switch "frontend/toolkit/..." to "toolkit/..." and "frontend/framework/..." to "framework/...", and the test helper include "tests/frontend/toolkit/ToolkitScreen.h" moves too. I could keep a forwarding header at the old location, but that would leave two spellings alive. Rewriting each include is cleaner.

The only other detail is ordering. The includes are kept alphabetical, so "toolkit/FileRequester.h" goes after the "tests/support/..." lines rather than where the old line sat. Other frontend headers such as "frontend/settings/MenuStateFile.h" stay put, because only toolkit and framework move. The real check is that the whole project, tests included, builds. I still need to search for any remaining "frontend/toolkit" or "frontend/framework" include and make sure the include search path resolves the new roots.